The packet encoding tests check only parts of some packets. For the 255- and 256-byte menu texts they compare just the text field, for the epsilon case just the last twelve bytes, and for arguments that fill the fields just the size. A wrong header, id or trailing field in those packets would pass unnoticed. I want every case to pin its whole packet, byte for byte, including the cases that must encode nothing. Each case should carry a name that shows up when it fails, and adding a case should take one line rather than a new test.

Today each concern has its own TEST. The overlong-text, null/empty and camera-float tests already compare the whole packet as hex. WidthBoundaries does not: it asserts a size of 280 and then compares only bytes 16 to 272 against HexField256. EpsilonKeepsItsBits asserts 544 bytes and checks only the tail from byte 532. ThatDoNotFillTheFieldsEncodeNothing checks that the filled case is 24 bytes long and that the two failing cases are empty. So the header words, the request id and the menu packets' trailing word fields are never compared.

I'll turn the cases into rows, each holding a name, the encoded packet and the full expected hex. An empty hex string stands for "no packet". One test loops over the rows with EXPECT_EQ(ToHex(row.packet), row.hex) and streams the row name into the failure. I'm using EXPECT rather than ASSERT so that one bad row still lets the others report. A value-parameterized gtest suite would also work. But a plain vector built by a function and a loop is lighter, and it matches how I'm reshaping the record splitter test alongside this. The failing-argument cases fit the same table once "empty" is written as an empty string. That relies on ToHex of an empty Bytes returning an empty string, which I should confirm.

The full expectations follow from the old sizes. The menu header's first word is 0x118, which is 280. The epsilon header's first word is 0x220, which is 544. The filled delete-sub-item packet's first word is 0x18, which is 24. The menu packets end with the words 19 and 12345, so I'll spell them out as 13000000 and 39300000 after the text field. I'll share one header string across the two menu rows. I'll share one expected string, the header plus an all-zero field, between the null-text and empty-text rows. That keeps the old "null equals empty" assertion: both rows must match the same bytes. The epsilon packet gets its own header, then the two 256-byte text fields for "A" and "B", then the existing tail.

The edge cases carry over unchanged. The 300-byte text is cut to 255 bytes with the size kept. Exactly 255 bytes fits whole, and 256 bytes loses its last byte. Null text and empty text give all zeros. The camera floats are negative zero, FLT_MAX, the smallest denormal, a NaN with a payload, 8.0 and the bank heading, and they must keep their bits. The epsilon of 0.1 must keep its bits too. For run-time argument checking, a full set of two words encodes. One argument short, or a text where a word belongs, encodes nothing.

The static_asserts on Fills stay as they are, since they are compile-time checks and don't belong in a table. I'll move them below the test and reword their comment: the run-time counterpart now lives in the rows rather than in its own test. The ArgumentOf values and the arrays move into the row-building function. The file needs <vector>. The FromBits helper stays as is.

What the test must pin down is every packet's complete byte sequence, not pieces of it. For the rows that must not encode, the packet must be empty. The row names must be specific enough, such as "256 bytes" or "a text for a word", that a failure points straight at the broken case without anyone having to count rows.